Two camera-processor behaviours need fixing, and each should get a test.

First, renaming a camera that has no serial number should work and the reply should report it. The request should succeed and the new name should show in the next status. A rename with neither a camera nor a serial should fail and log "ERROR: Failed to set camera name". A rename with only a serial should succeed, because the name is kept for that camera.

Second, over a long session camera ids grow past the number of live-view stream slots. Each listed camera must still have its own frame and metrics streams. When a consumer stops draining its queue, every camera should keep its own first frames and metrics, and no camera's frames should replace another's.

The SetName path probably assumes a serial number is always present. For a camera attached with an empty serial, the request either fails or never reports success. A caller cannot tell whether the camera was renamed. The opposite cases also need a clear answer. A request that names no camera and carries no serial has nothing to act on, so it should answer false and log the failure once. A request that names no camera but carries a serial is valid, because the name is stored against that serial for when the camera appears. I will make the reply's CAMERAFIELD_RESULT report what actually happened in each case, and every request must still get exactly one answer.

The stream problem comes from how live-view streams are picked. They are probably indexed by the camera id folded into CAMERA_STREAM_SLOT_COUNT slots. Cameras detach and reattach during a day, and each new camera gets a fresh id. Once an id reaches CAMERA_STREAM_SLOT_COUNT, it lands in the same slot as camera 0. Each stream allows only CHANNEL_STREAM_IN_FLIGHT messages in flight. If the consumer falls behind, two cameras share that allowance and one camera's frames or metrics push out the other's. The fix is to give streams to the cameras currently listed, so no two listed cameras can share one. Deriving the slot arithmetically from the id cannot do that once ids pass the slot count. The listed cameras never exceed the slot count, so tying a stream to a live camera rather than to its id keeps them separate.

Edge cases matter here. A camera that detaches should probably free its stream so a later camera can take it. A new camera that gets a reused stream must not inherit frames queued under the old one. Metrics events travel the same way as frames, so they need the same per-camera separation. The answer for SetName must not change when a camera does have a serial.

For the rename test, I attach one camera with an empty serial and detect it. I rename it to "Left" in group "Rig" and expect true. After Synchronise, the status should show the name "Left", name_changes of 1 and no error logged. I then send CAMERAID_NONE with an empty serial and expect false and exactly one error line. Finally I send CAMERAID_NONE with serial "0042" and expect true. ExpectEachAnsweredOnce closes the test.

For the stream test, I attach CAMERA_STREAM_SLOT_COUNT cameras with three-digit serials built with snprintf, so the file needs cstdio. I detect them, detach all but the first and pump until one remains. Then I attach one more camera, so the two listed ids are 0 and CAMERA_STREAM_SLOT_COUNT, which fold to the same slot under the old scheme. Each camera gets a script of 6 frames of 1000 bytes. Without pumping the test queue, I wait until the thread's pass counter has moved 12 past its start, with a bound so the test cannot hang. Then I pump once and count frames and metrics events per camera id.

Each camera should have exactly CHANNEL_STREAM_IN_FLIGHT of both. A shared slot would leave one camera short or empty. SCOPED_TRACE on the id makes a failure point at the camera that lost out.